The settings header and its source file do not follow a consistent formatting style. Trailing comments are padded to different widths, namespace-closing comments use two spaces before the slashes, and a few lines in the write routine run far past the width the rest of the code keeps to. Bring these files into line with the project's formatting so that later diffs stay clean. Behaviour must not change.

The struct fields in ConnectionSettings and StoredSettings carry trailing comments, such as the COM1..COM8 note on portIndex and the baud list on baudIndex. These are aligned by hand with extra spaces, and the amount of padding differs from field to field. The namespace closers are written as "}  // namespace". In WriteSettings, the guarded BAUD RATE write and the ATTEMTS write each sit on one very long line. This looks like the output of a formatter set up differently from the project's current one, so re-running the formatter now would probably touch these same lines anyway.

I'll apply one style throughout. Trailing comments get a single space before the slashes, except where a formatter aligns consecutive comments: phone and attemptsIndex are aligned with each other. The namespace closers get one space. The two long statements are wrapped, and their conditions and arithmetic stay exactly as they are. Nothing semantic changes, so no test is needed beyond the existing build. Other files may still need the same treatment, and that needs a look.